The song file tests have grown long-winded. Several assertions check one fact twice, related values are compared one line at a time, and the comments explain more than the tests need. Trim these tests so each behaviour is pinned once and reads compactly: the layout and field parsing, the duration rule, and where a list ends, including CR LF, long lines, the "x" end marker and the import limit versus the table's maximum. No behaviour of the reader should change, and no rule that is tested today should lose its only check.

The tests currently cover three areas. The first is which layout a file name selects and which fields each layout reads, with prevRank, duration and votes checked for each layout. The second is how shortenDuration cuts a time. The third is how readSongFile ends a list. Coverage is good but padded. The layout test makes a separate parseSongLine call on "4\tOnly Artist" to show that a missing title reads as empty, yet the table of lines just above already exists to show that missing fields read as empty. shortenDuration("3:58") is asserted directly, and the CR LF case in WhereAListEnds also checks that a song's "3:58" duration comes through unchanged. I will drop the standalone versions and keep the checks that sit inside the larger cases.

In WhereAListEnds, chartYear, the truncated long title (longTitle.substr(0, 29)) and the first song's votes are three separate EXPECT_EQs on the same result. Folding them into one std::tie against std::make_tuple keeps all three comparisons and makes it plain that they describe one parsed file. I leave the ASSERT_EQ on songs.size() in place, because the later indexing depends on it. I also keep the separate check on songs[1].duration, since that is now where the short-duration rule is tested.

The limit checks are the most repetitive part. One case reads 500 numbered songs with a limit of 100 and expects 100 songs and no reachedMaximum. A loop then reads 10008 and 10009 songs with kSongCapacity and expects 10008 songs and reachedMaximum each time. I can put all three in one table of (n, limit, kept) and compare the pair of songs.size() and reachedMaximum against kept and n > 500. That predicate is exact for the three rows: false for 500 and true for 10008 and 10009. It keeps the point of the comment, which is that a user's limit stops silently while the table's capacity is reported. I could store an explicit bool per row, but n > 500 is short and correct for the fixed rows. Writing kept as size_t{kept} gives the second pair the same types as the first, since kept is deduced as unsigned int while songs.size() is size_t. The message streamed after the assertion stays n, so a failure still names the row.

The boundary cases need care. 10008 is exactly the capacity and 10009 is one over, and both must still report the maximum and keep 10008 songs. Nothing tested today should disappear silently. The empty first song line, the empty file without a header, and the missing file that is not opened all stay as they are.

The comments get shorter as well. "A new song without a time" goes, because the table row speaks for itself. The CR LF comment becomes one line that says CR LF reads as LF, long lines are read whole, and "x" plus its line end ends the list. These are still the three facts the case checks.

The neighbouring import, start-up and import-screen tests are being tightened the same way in step with this, with multi-field checks merged into tuples or pairs. That should keep the style consistent across the suite, and I will confirm they still build together. After the change, each test should still fail if field parsing, duration shortening, the end marker, the limit or the capacity flag goes wrong.